The world list source and its neighbours don't follow the project's formatting conventions. Their own project header should come first, then system headers. The `&` and `*` in references and pointers should sit next to the name, not the type. Bring them in line so formatter runs leave them untouched and diffs stay clean, with no change in behaviour.

Right now WorldList's source includes the standard algorithm header before the common TextCase project header. Its Rebuild signature, the range-for over records and the comparator lambda passed to std::sort all bind `&` to the type. The WorldList and WorldRecords headers, and the WorldRecords source, do the same with `&` and `*`, for example in Rows() and Find. The new Session header already follows the target style: project headers first, then system headers, with `&` and `*` on the name. So these files look inconsistent next to it, and a formatter pass would keep churning them.

I'm only moving includes and reflowing whitespace. Logic stays as it is: the filtering in Rebuild, the sort keys and the name tie-break are untouched. I'll also collapse the one-line WorldRecords::Key body to match. Since nothing behaves differently, existing tests should pass unchanged. The only thing to confirm is that the reordered includes still compile, because project headers now come before the standard ones.